The message builders and the simulator spell protocol byte positions as bare numbers, such as 3, 5, 10, 12 and 18, in many places. Those positions should have one shared, named definition. That way the builders, the header comment on BuildWriteBlock, the tests and the simulator cannot drift apart when the layout changes.

The header comment on BuildWriteBlock tells callers that `out` needs room for 18 plus PackedLength(length) bytes. The 18 is repeated in several other places: in the builder's bounds check and return value, and in the test helper that sizes its buffer before calling the builder. The implementation also hardcodes the offsets 3, 5, 10, 11, 12 and 17. The simulator does its own indexing, such as message[3] and message[4], to classify messages. If any of these disagree, a caller could under-size its buffer.

I'm moving the offsets into a shared header and deriving the write-block frame size there. Static asserts tie the status, write-block and erase-range images' lengths to those offsets. The header comment then has to name kWriteBlockFrame instead of 18, because callers size buffers from it. The rule that a negative or oversized length builds nothing and returns 0 stays the same. Tests should keep checking that WriteBlock, sized with the named frame, round-trips. They should also check that a rejected length yields an empty message.